Some files written through the replace-on-commit path hold private data, but when no file exists yet they are created with the usual umask-based permissions, so others may be able to read them. Newly created private files should be readable by their owner only, from the moment they exist.

Today `ReplacementFile::create` stats the target and builds a "<target>.qmpart-XXXXXX" candidate beside it. When a regular file is being replaced, the part file takes over that file's mode (and, for root, its owner), as the class comment says. When nothing is replaced, the candidate is opened with mode 0666, so the umask decides the result. That usually leaves it readable by the group or by everyone, which is wrong for private data.

Calling chmod after `open` would still leave a moment when others can read the file. So I'll pass the mode at creation time: `create` takes an `ownerOnly` flag that defaults to false, and the candidate is opened with 0600 when it is set and 0666 otherwise. Existing callers keep their behaviour. When a file is being replaced, its mode is still copied as before.

`createHostReplacement` needs a way to pass this choice through. The callers that write private data then have to request it, and they still need a look. I'll update the class comment to match.

A test should check that a new owner-only target ends up 0600 under a permissive umask. It should also check that a default creation still follows the umask, and that replacing an existing file keeps that file's mode.